The segmenter demo always exits 0, even when a frame (portrait, letterboxed or shifted) gets no mask and it prints "no mask". Scripts that check the exit status are told everything worked. The demo should exit non-zero whenever any frame lacks a mask.

Today main runs each of the three frames through segmenter.segment. When the outcome is not PersonSegmenter::Outcome::mask, it prints "<name>: no mask (<error>)" and moves on to the next frame, then returns 0 unconditionally. The printed failure and the exit code disagree, so a script reading `$?` is misled. Other demo tools are probably getting the same treatment, with the exit status following what they print.

I don't want to return as soon as the first frame fails. The remaining frames should still be segmented and reported, so the full output stays useful. So I keep a status variable set to 0, set it to 1 in the no-mask branch next to the print, and return it at the end. A frame that does get a mask leaves the status alone. A test should check that the exit is 0 when all three frames produce masks and 1 when any frame does not, with the later frames still printed.